On Linux desktops, docks and task bars do not link Lumaplex windows to the installed desktop entry, so the windows show a generic icon or get grouped apart from the launcher. The application should report the same desktop-entry name that the installed entry uses, so windows match their launcher and icon.

In runLumaplex, after setting the application name and version, we call QGuiApplication::setDesktopFileName with the plain name "lumaplex". On Wayland and X11, Qt passes this on as the app id or window class hint. Shells use that value to find the matching .desktop file and its icon. If the entry is installed under a reverse-DNS id, which is probably the case or is being made so, "lumaplex" matches nothing, and the window loses its icon and grouping. Setting the window icon with QApplication::setWindowIcon does not help here, because many shells take the icon from the entry and not from the window.

The fix is to pass "org.lumaplex.Lumaplex", leaving off the ".desktop" suffix as Qt expects. The application name stays "lumaplex", so config and data paths do not move. I add a short comment, because the string is easy to "simplify" back. Other files must agree: the installed .desktop file name, its icon name, and probably the AppStream metainfo and Flatpak or packaging ids. These still need a look. A test can check that QGuiApplication::desktopFileName() returns exactly this id once start-up is done.